When the room host drops a member's connection, the window still behaves as if it were in the room. The user list keeps the old members, the room name stays set, and Join Room is not offered again. Lines the user types afterwards are shown as sent even though they go nowhere. The window should fall back to no room: the list is empty, joining is possible again, and a typed line is refused with a note that the window is not connected.

On closing, the room should also reliably hear that the user leaves.

Today FireDisconnected only posts the "Room has disconnected" line when m_active is set, then resets m_active, the assembler and the unsent buffer. It keeps m_members and tells the session nothing, so the view keeps listing users and RoomSession keeps roomName as if the window were still joined. I'll have the port report the end to the owner with ConnectionEnded(room, wasInRoom), and let the session decide what that means: clear the user list always, and reset the room state only for a non-hosting window. The session knows m_hosting; the port does not. The view has to drop its user entries before m_members is cleared, since those entries probably refer to the members, so the call comes first and the clear after it. On the session side, OnSend and StartSkellanCast return whether they sent. When not connected they say so, and the caller can keep the typed line.

The leave record currently goes out from the destructor through SetDataToSend. By then CloseAll has already called Leave, so it likely never arrives. I'll move it into a SendLeave that is guarded on GetConnected, and call it from a new Close used by CloseAll. Close sets linger so that a reset does not discard the record. The destructor keeps calling SendLeave, which is harmless once disconnected.

A test should script a host on loopback, list two users, drop the member, and then check three things: the list is empty, roomName is empty, and Join Room is enabled. Typing a line afterwards should show "Not connected to a Room" and leave the input intact.